Text pulled from Word 97-and-later .doc files comes out wrong for anything that is not Western European. Its 8-bit pieces are passed through as Windows-1252 bytes whatever the document's language, so a Russian or Greek document turns into Latin-1 gibberish. Its UTF-16 pieces are squeezed down to Windows-1252, so characters outside that set, such as Greek alpha, become "?". The readers are moving to UTF-8 output, and the DOC reader should follow: return UTF-8, keep every character of UTF-16 pieces, and read 8-bit pieces in the code page that matches the document's language.

Today ReadDocPieces walks the piece table and handles the two kinds of piece differently. A compressed piece is copied into the line byte for byte, on the assumption that it is already Windows-1252. A UTF-16 piece goes through Utf16FromBytes and then Utf16ToCp1252, which is lossy: the test shows the en dash narrowed to 0x96 and alpha dropped to "?". Both choices fit the old contract, where every reader gave Windows-1252 text. That contract is changing to UTF-8 across DOCX, RTF and the text readers, so this reader has to change with them.

The UTF-16 side is easy. I convert with Utf16ToUtf8 and nothing is lost. The 8-bit side needs a decision, because a compressed piece carries no encoding of its own. Word writes those bytes in the ANSI code page of the system that saved the document. The closest hint the file gives is the FIB's lid field at offset 0x0006, the language the document was written in. So I add kFibLanguage beside the other FIB offsets. I also expose DocCodePage(wordDocument), which reads that 16-bit value and maps it to a Windows code page. Each compressed piece then goes through CodePageToUtf8 with that code page. I compute it once before the loop, not once per piece.

The mapping keys on the primary language, the low ten bits of lid. That gives 1251 for the Cyrillic languages, 1250 for Central European, and 1253 Greek, 1254 Turkish, 1255 Hebrew, 1256 Arabic, Urdu and Farsi, 1257 Baltic, 1258 Vietnamese and 874 Thai. Anything else defaults to 1252. Primary language 0x1A is the awkward one: Croatian, Serbian Latin and Serbian Cyrillic share it. So I check the full lid against 0x0C1A and 0x1C1A, return 1251 for those, and 1250 otherwise. I leave out the double-byte East Asian languages for now. Whether their compressed pieces ever hold multibyte text is something I am not sure of, and 1252 is the old behaviour for them anyway.

Other approaches exist, but I don't think they are better. I could guess the encoding from the bytes, but short pieces give too little to go on, and lid is the file's own statement. I could keep a 1252 output and transcode later, but that throws away exactly the characters I am trying to keep.

Edge cases: a wordDocument too short to hold lid (fewer than kFibLanguage + 2 bytes) gives 1252. That matches DocTableStreamName's style of length check. In practice ReadDocPieces has probably already rejected FIBs shorter than kFibMinimumSize, but DocCodePage is public and needs its own guard. The budget check and the piece bounds are untouched. The header comments need updating: the readers now return UTF-8, the DOC reader documents the code-page behaviour, and DocCodePage gets a declaration. Callers that expected 1252 bytes from this reader probably need a look too.

The tests should pin down both paths. The mixed fixture with the default Western lid should now give "Café € 5" with é and € as UTF-8 sequences, and the UTF-16 piece should keep ï, the en dash and alpha intact. A second test sets lid to 0x0419 in the fixture's FIB. It checks that the compressed bytes C8 E2 E0 ED decode as the Cyrillic name in UTF-8, and that DocCodePage reports 1251.